The controller-identity tests repeat themselves. A read-locked AT90S (signature 00 01 02) has a whole test of its own, although the table-driven identity test already walks other signatures through the same questions: name, report text, fitting card types and what can be offered. A few other checks also restate cases that the table or other tests probably cover. This makes the suite longer to read and to maintain without catching more. The locked AT90S should be one more row of the table, with the reason it offers nothing kept beside it, and the same coverage should remain.

Today `ALockedAt90sFitsEveryAt90sCard` identifies 0x000102 and checks five things. It is locked. Its card types are 22, 23, 21, 20, 24, 25, 26. It does not fit cards 31 or 10. It has no switch choices from card 10, because four families (2323, 2343, 8535, 8515) leave nothing to offer. `AnswersNameTheControllerAndItsCardTypes` already holds rows such as the ATmega161, which is listed but never offered. That row has empty trailing lists, which is exactly the shape of the locked AT90S. So I can write it as a row with its name "AT90S (read-locked, the type is hidden until it is erased)", its report "signature 00 01 02", its seven card codes and two empty lists. The four-families comment moves onto that row.

The table's row layout probably has no column for `locked`. I keep that one assertion as a single line at the top of `MismatchAndReportTexts`, so the flag is still pinned. I drop the explicit `identityFits` checks against 31 and 10. I still need to look at the table's loop and confirm it tests fitting against the listed card types, and refusal for the others. If it does not, those checks belong back in.

I also drop the check that the report for PIC device ID 0x0E00 ends with "No card type of the catalogue has this controller." Before I do, I want to confirm that the table loop compares whole reports, or at least last lines, for rows with no card types, such as AT90S2313 and the unknown AVR. If it does, that sentence is already covered and the line is redundant. Other test files are being trimmed the same way in this round. After the edit, the table should pin the locked AT90S's name, report text, the exact order of its card codes and its empty offer lists, and the separate line should keep `locked`.